Pictures on a page, especially large JPEG backgrounds, make repainting slow. Every time a page is painted, the cached decoded image is stretched again to the size it covers on screen. With a smooth or large stretch this costs a lot on each scroll, zoom step or window update. Setting a background picture also decodes the whole JPEG at full size just to read its top-left colour, which for a photograph can take hundreds of megabytes. Repainting an unchanged picture at an unchanged size should be cheap, and setting a large background should not use huge amounts of memory.

Today `PictureCache::Image` decodes a picture once per graphic and JPEG scale denominator and keeps the last `kKeep` results, newest first. `QtCanvas::StretchDraw` maps the target rect through the painter transform and asks for an image near that device size. It then calls `drawImage` into the logical rect, so Qt rescales the decoded image on every paint. The decode is cached, but the scaling is not. That repeated scaling is the cost I want gone. Separately, `TForm2::SetBackgroundPicture` calls `jpeg.Pixels()`, which probably decodes at full resolution, only to read pixel (0,0).

My plan is to cache a second kind of entry: the picture already scaled smoothly to exactly width × height device pixels. I'm adding `width` and `height` to `Entry` and pulling the LRU lookup and insert into private `Find` and `Keep`. A decoded entry uses width and height 0 and its real denominator. A scaled entry uses denominator 0 and its real size. Because decoded entries are looked up with zero sizes and scaled ones with a zero denominator, the two kinds never match each other. `Scaled` first looks for its own entry. On a miss it calls `Image` with the target size, so the JPEG is still decoded reduced. It then scales with `Qt::SmoothTransformation` and stores the result. If the size is not positive or the source is null, it returns the shared empty image. Both kinds share the same 32-entry list. That keeps memory bounded, though a decoded entry and its scaled copy now compete for slots.

In `StretchDraw`, a pre-scaled image only works if the transform is at most `TxScale`. With rotation or shear, copying pixels to an axis-aligned device rect would be wrong, so that case keeps the old stretch. On the fast path I round the mapped rect with `toRect`. I save the painter, reset its transform, draw at `device.topLeft()`, then restore. Rounding may shift the picture edge by a pixel compared with before; that seems acceptable. One catch is that `Find` splices the found entry to the front, and `Image` can push a new entry. I return references only after my own last insert, so none of them should dangle inside a call. Callers must still not hold a reference across later cache calls.

For the background colour, I decode with `JpegScaleDenomFor` against the `PRLayoutPanel1` size. I fall back to white if the picture is not a JPEG, is empty, or throws `ImageError`. The colour may differ slightly from a full decode, but it matches what is shown. Tests should check four things. Repeated `Scaled` calls at the same size return the same cached image at exactly that size. A different size gives a new entry. A decoded entry and a scaled entry for one graphic do not collide. A rotated transform still draws through the stretch path.